Saving a library over an existing one is not robust. A power loss during the swap can leave a library that is part old and part new, because nothing forces the new content or the swap to disk. If a leftover backup folder is in the way of a save, it is silently deleted. Two saves of the same library can run over each other. When the library is given as a link, a copy duplicates the link rather than the library. Copying can also open a device or pipe as if it were a file. Saves should always leave one whole library and should never destroy folders they do not own.

Today `CopyTree` calls `lstat` at every level, so when the folder handed to `CopyFolderWithRetries` is itself a symbolic link, the link is copied and the library behind it is not. I want the top level to follow the link and every level below to keep copying links as links, so I am adding a `followLink` flag. The outer call passes true and each recursive call passes false with an empty skip list. `CopyFile` opens its source with a plain `open`, which can block on a FIFO or trigger a device. The shared `OpenRegularFile` checks the type before and after opening, so I use that instead. `PathExists` moves to the shared file-ops code, because the lock code and the save code need the same `lstat` check.

The main gap is durability in `ReplaceFolderWithRetries`. It renames and then deletes, with no `fsync` anywhere. After a crash the rename may be on disk while the file data is not. So I flush the whole source tree first, then flush the parent folder after the exchange or the two renames, and only after that delete the old content. `SyncFolderTree` flushes regular files and recurses into folders, and it leaves links and other entries alone. Opening with `O_NOFOLLOW` keeps a flush from wandering through a link. `fsync` failing with EINVAL or EROFS is tolerated, since some file systems simply cannot flush. The check that the source exists moves to the top, before the flush, so a missing source fails the same way on both paths.

In the non-exchange fallback there are two changes. A backup already in the way used to be deleted, and it may be a recovery copy or somebody else's folder, so it now raises an error asking the user to move it. The two renames also used to go through the retry helpers with their pauses. That leaves the destination missing for a while, and another user could create it in that gap. I do them back to back with `RenameNow` after a single pause. If the second rename fails, the backup goes back, and `RecoverFolderReplace` still finishes the job later.

`RecoverFolderReplace` gains a `mayDeleteBackup` callback, so the caller can refuse to delete a backup that is not provably its own. When the callback is null, the old behaviour stays. Both recovery moves now flush the parent as well.

To keep concurrent saves apart I am adding `TFolderClaim`, built on a non-blocking exclusive `flock` of the folder. Only EWOULDBLOCK and EINTR count as "held elsewhere". Any other error means the file system has no folder locks, and then the claim rests on exclusive creation of the folder alone. After locking, I compare the held descriptor's identity with the current name, because the owner may have deleted and recreated the folder meanwhile. `FolderClaimedElsewhere` probes with a throwaway claim and treats an unopenable folder as not claimed. The helpers `ForeignEntries`, `FolderFileModes`, `RestoreFolderFileModes` and `EmptyFolder` are probably for the library save code, which needs to spot non-library entries and keep file modes. I still need to check how those callers use them.

Tests should cover several cases. Copying a linked library should produce a real folder that keeps the inner links. A pre-existing backup folder should make the fallback throw and be left untouched. The file-op hook should see "sync" for the source tree and for the parent. A second `TFolderClaim` on a folder someone already holds should return false, which works even within one process because `flock` is per open description. A claim on a folder that was replaced after opening should also fail. Finally, `mayDeleteBackup` returning false should keep the backup.